The price-list update windows each handle a close during a running update in their own way. One asks whether to stop, another silently stops and refuses to close, and a third simply refuses. Closing a window while it works should behave the same everywhere: ask whether to stop, then close once the work has stopped.

In TWListiniDaAggiornare, closeQuery refuses while aggiornando_ is set. When terminationForced() is true, or the user answers Yes, it first sets Annulla_ImpoListini and chiudiAllaFine_. closeDeferred reports that flag, and BAggiornaClick calls close() itself at the end of the run. TWListiniDaAggiornare2 only sets Annulla and refuses. The Brenti window refuses outright through FormCloseQuery. Each of these is its own copy of one rule, and they have drifted apart.

FormDialog seems to offer a shared form of this: a Lavoro guard held for the length of the work, plus an interrompiLavoro hook that a window overrides to raise its own cancel flag. So here I drop closeQuery, closeDeferred and chiudiAllaFine_, and override interrompiLavoro to set Annulla_ImpoListini. BAggiornaClick holds a Lavoro for the run and no longer ends with its own close(). I still need to check that FormDialog handles terminationForced and carries out the agreed close when the guard ends. A test should close the window mid-update and check two things: a No leaves the update running, and a Yes stops the update and closes the window once BAggiornaClick returns.